Importing a dictionary in bulk into a file that keeps a history of changes does not leave a history that matches the import. Each new record should appear exactly once, as added, carrying every meaning the import gave it. A record that was already stored and gains meanings should appear as one of our own changes. The records should be recorded the way the server records an import. The import must stay a fast bulk write, and files that keep no history must behave as they do today.

Today FileBulkWriter opens a transaction, inserts rows as it goes, and keeps m_open, a list of entries whose definitions it extends. At commit it writes every changed entry with filesql::setDefinition in one pass, with no distinction between records it created and records that were there before. If history triggers are active on the file, they probably fire on every insert and on every one of those updates. A new record would then be logged as added with its first meaning and changed again at commit, and nothing marks any of it as our own. That is also the slow path for hundreds of thousands of rows.

My plan is to quiet the history's triggers for the whole import, using a QuietHistory placed right after the transaction. Still inside the transaction, I read the last rowid (filesql::lastRowid) so that any id above m_lastRowidBefore is known to be new. Commit then splits the existing update loop into a lambda filtered on that boundary. While the history is still quiet, it writes the new records' accumulated definitions. Then it resumes the history and opens OwnChanges with kept(). Next it writes the stored records' definitions, so the triggers log each of them as an appended meaning, and signs them. Last, recordAddedAfter logs all new records in one statement, as added with their final text. I considered simply leaving the triggers on for updates only, but that would still double-record new records, so the split by rowid is the point. For a file with no history, kept() is false, and I expect OwnChanges and recordAddedAfter to do nothing there; that needs a check in the history code.

Tests should pin several things. In a history-keeping file, a fresh import yields exactly one added entry per new record, holding the merged definition. An import that extends an existing record yields one signed change for it. A file without history imports as before. A failed import rolls back the history along with the records.